Archive lookup breaks when a program folder has a name outside the ANSI code page or a long path. Those names get mangled or cut off, so the .pak archives beside the program are not found and files inside them fail to open. The order in which archives are searched also depends on the machine's locale, so the same install can pick a different archive on an English system than on a Japanese one. Searching for archives should work for any folder name and path length. The search order should match what a Japanese system gives today, on every system.

Today `ListArchives` takes a narrow directory and builds a "*.pak" pattern with `String::Format`. It walks the matches through `FindHandle`, skipping directories, and joins each name back onto the directory. It then stable-sorts the list with `lstrcmpiA`. `PathExists` checks the volume with `GetVolumeInformationA` when the path starts with a drive letter, so a drive with no medium is a plain false, and then calls `GetFileAttributesA`. `FindInArchives` trims a trailing separator, checks the folder and opens each archive by its narrow name. When it searches the current folder, the caller gets that folder from `GetCurrentDirectoryA` into a 512-byte buffer. Every step goes through the ANSI calls, so a character the system code page cannot hold is lost. A path near or past MAX_PATH is refused or truncated.

The fix is to carry the folder as a wide string from start to finish. `FindInArchives` and `ListArchives` should take `std::wstring`, list with `FindFirstFileW`/`FindNextFileW`, and hand each archive path to a wide `ArchiveFile::Open`. I'll use the `FindOwner` wrapper from base/owned.h rather than `FindHandle`, which stores its own narrow find data. I still need to check that `FindOwner` treats `INVALID_HANDLE_VALUE` as invalid and closes with `FindClose`. `PathExists` gets a wide overload that passes its path through `LongPathForm` before `GetFileAttributesW`. The narrow overload stays for callers holding code page 932 text. It converts with `WideFrom932` and returns false for null. The search pattern itself goes to `FindFirstFileW` as built, without the long form, so I should check how very long folders behave there.

The sort is the subtle part. `lstrcmpiA` compares by the user locale, and the order users rely on is the one a Japanese system produces. I could convert back to 932 and keep `lstrcmpiA`, but that brings back the locale dependence and fails for names that do not convert. Instead I'll call `CompareStringW` with an explicit Japanese LCID and `NORM_IGNORECASE`, and count only `CSTR_LESS_THAN` as less. That gives one fixed order on every machine. The sort stays `std::stable_sort`, so equal names keep the order the file system returned them in.

Edge cases. An empty directory means "here": the prefix is empty, the pattern is just "*.pak", and the results are bare names as before. The drive check in the old code stepped over a possible lead byte with `NextChar`. In wide text that isn't needed, so checking that index 1 is ':' and index 0 isn't a backslash is enough. A root like "C:\" is trimmed to "C:" by the separator check. `PathExists` then has to add the backslash itself, because `GetVolumeInformationW` refuses a bare "C:". `EndsWithSeparator` needs a wstring overload, which should come with wide_paths.

Other files have to follow. `ArchiveFile` needs an `Open(const std::wstring&, ...)` that opens with `_wfopen` on the long form. The current-folder search should read the folder with `GetCurrentDirectoryW` at whatever length it reports. It must still restore the original last error when the search finds nothing. `paths/paths.h` gives way to `paths/wide_paths.h`, and anything else calling `FindInArchives` with a narrow folder has to convert.

A test should pin down a few things. A folder whose name holds characters outside 932 has its archives listed and opened. A folder past MAX_PATH is found. Mixed-case and Japanese archive names come out in the same order `lstrcmpiA` gives on a Japanese system, whatever the test machine's locale. A subdirectory named "x.pak" is skipped. A trailing backslash and a bare drive root both work. A drive letter with no medium returns false. A null narrow path returns false.